When a volume is added to a register whose database file in the archive's cache is damaged inside (its rows no longer read from under the schema), the add has to fail cleanly. The failure should name the damaged file and tell the user what to do: restore the archive (the cache directory) from a backup, or remove this register with "Usuń" and add its volumes again. That advice should appear once, in the add's own message, and not be repeated by the box. Without this, users get no clear cause or next step.

The test RefusedOrUnstoredAddSaysItsCauseAndWhatToDo walks a table of stories. Each story has a story text, a begin and an end action that set up and undo a fault, and the exact text the window should show. The cases so far cover another program holding or using the archive, which gives code 1013 with its advice inside the add's message, and a full disk, which gives code 1015. No case covers a register's own database being corrupt at the moment a volume is added. That is the hole I want to close, and the expected text has to be pinned so the advice appears only once.

The file already has what I need for the fault and for the words. ZeroSecondPage zeroes the 4096 bytes after the first page of a database, so its table's rows vanish from under the schema. DamagedFile builds the "Plik archiwum „…” jest uszkodzony" sentence with the restore advice. When ofRegister is set, it also offers removing the register: "tę kasę" when `what` is empty, otherwise "kasę ABC1234567". Both helpers are defined further down, next to kLaterRegister, for the later tests about unreadable registry rows. C++ needs them declared before use, so I move the two definitions unchanged to just above this test. A forward declaration would also work, but it leaves the definitions far from their first user and adds lines for nothing. Moving them keeps one definition and the later tests keep using it.

The new story takes the register's file at app.Path("cache/ABC1234567.sq2"). Begin copies it to a ".kept" sibling with overwrite_existing, so a leftover from an aborted run cannot block the copy, and then zeroes the second page. End renames the kept copy back over the damaged one. The later stories in the table then see a healthy archive, and so does the rest of the test. Restoring matters because the stories share one app and one archive.

The expected text is built once, outside the table, because the table stores a const char* and needs a string that lives long enough. It reads "Dodawanie nośnika zakończyło się niepowodzeniem - kod: 1017. Opis: ", then DamagedFile(sq2, "", true), then " Kod: 1017\n". The empty `what` means the sentence refers to "tę kasę", since the message comes from the register being added and does not need to repeat its number. The story text states the point being tested: the add's message carries what to do, and the box does not add that advice a second time. Like the 1013 case, a box that repeated the advice would break the exact match.

On the production side, opening or writing the register's database during an add probably needs to recognise corruption as its own failure with code 1017. Its description should carry the damaged-file sentence for that path, instead of a generic add error or the disk-full wording. How the add reports this, and whether the box layer already stays quiet for messages that carry their own advice, still needs a look.

The test should pin four things: the code, the full path in the message, the "tę kasę" wording, and the single trailing newline that shows nothing else was added. It should also pin that the archive is usable again once the story ends.